The local test service's scripted faults cannot mimic two real failures. One is a body damaged in transit, where the headers still describe the stored bytes. The other is field names written all in lower or upper case by a proxy or an HTTP/2 front. Clients need both so their integrity checks and header handling can be tested.

The fault enum already covers short lengths, wrong ETags and spoiled CRC-64 headers. Each of those alters a header. None alters the body bytes while leaving ETag, CRC-64 and Content-Length honest, and that case is the one only a verifying client catches. For the new body fault I flip a single bit, which keeps the length unchanged. Its position is `afterBytes`, and -1 means the middle of the served range. The offset is clamped to `length - 1`, and empty bodies are skipped. It applies only to GETs still served from the object. On a range request the flip lands inside the returned slice. This goes in ApplyObjectFaults, copying the slice into `body` and clearing `useObject`.

Field-name case has to be applied to the Poco response right before send(). Only there is every field, Content-Length included, already set. So I rebuild the name/value list, folding case by `data` ("upper", otherwise lower). The test client needs the raw names, because its map lower-cases them. Tests should pin down the exact flipped byte for the middle, for a given offset and for a range, that the headers stay unchanged, and that names return to normal once the fault is used up.